The vector-lane filters waste work when only a few lanes are busy or when the lanes are a mix of lowpass, highpass and bandpass. Today the state-variable filters are split into one block per output type, so a tick with mixed types runs up to three thin blocks, and a type with a single filter drops to the scalar loop. Two to four resonators still pay for an eight-lane block and its full transposes. I want every state-variable filter of a tick to share one block, and small groups to cost in proportion to their size. Output must not change.

Right now `StateVariableLanes::Run` loops over Low, High and Band. For each output it gathers the lanes that want it, runs a single one with `StateVariablePoints`, and sends two or more to `RunSvfs<kPick>`. That function picks an 8- or 16-lane `RunSvfBlock`. So three filters with three different outputs become three scalar runs, and five lowpass plus one highpass become an eight-lane block and a scalar run. The resonator path has the same granularity problem: `count <= 8` always means `RunResonatorBlock<8>`. `TransposeIn<N>` and `TransposeOut<N>` always transpose the full N lanes, even when only two or three lanes hold real waves and the rest read `kSilence`.

For the filters, I want one block for all lanes, with each lane choosing its output. The kernel side gets a `SvfPick::perLane` mode and two `SvfBlock` mask arrays, `pickHigh` and `pickBand`, set to -1 where a lane writes H' or B' and 0 otherwise, so the kernel can blend L', H' and B'. When every lane wants the same output, I keep the fixed `low`, `high` and `band` picks so the common case does not pay for the blend. `Run` decides this once, and `RunSvfs` dispatches at runtime through a small `RunSvfBlockFor<N>` switch instead of carrying the pick as a template parameter. I could keep the per-output loop and just merge the small groups, but that still costs up to three transposes and kernel runs per tick. The scheduler change in the batch runner, which lets channels' slots interleave to fill lanes, makes mixed outputs more common, so one masked block is the better fit. Lanes at or past `count` skip the mask setup and stay 0. They compute low-pass of silence, which `TransposeOut` never writes back. Their q still defaults to 2 so the division magic stays valid.

For small counts, I add a `RunResonatorBlock<4>` for `count <= 4`, backed by an N == 4 branch in `ResonatorAvx2`. I also use the new 4-lane SSE transposes, `TransposeIn4` and `TransposeOut4`, whenever N ≤ 8 and count ≤ 4. With N = 8, lanes 4..7 of the input are written as zero. That matches silence, and those lanes' outputs are never stored. The local `TransposeIn`/`TransposeOut` wrappers now take `count`. I use `if constexpr` for the 16 and 8 branches so that N = 4 never instantiates `lanes::TransposeIn<4>`. The N = 4 wrapper relies on count never exceeding 4, which holds because the resonator only picks N = 4 for `count <= 4` and the SVF path never uses 4. The averager call site must pass `n` as well.

A single state-variable filter still takes the plain loop. The new guard `count >= 2` sends it there, and I move the "lone filter" comment down to that loop. A count of zero also falls through harmlessly.

I still need to check the AVX-512 SVF kernel and the AVX2 one for the perLane blend, and check whether `kLaneWidth` for the averager is 8 or 16, since the 4-lane transpose path only applies when it is at most 8.

Tests should compare each lane's output and its stored svfHigh/svfBand/svfLow against the scalar `StateVariablePoints`. They should cover mixed outputs at counts 2, 3, 4, 5, 8, 9 and 16, plus the all-same cases. For resonators, they should cover counts 2 through 4 against the scalar path. The transposes need a round-trip test with N = 4 and N = 8 at counts below 4, checking that destinations past `count` are never touched.